Computing the extent of the whole design (the board, drawn lines, components, net vertices, texts and planes) currently needs a whole document object, even though it reads nothing but design data. Scrollbar setup, scrolling and Zoom All all have to hand over the document just for this. The extent should be computable from the design alone, so the calculation no longer depends on the document class. This fits the wider effort to have callers set design settings such as view flags, unit, user offset and pad info mode on the design itself.

Today CDesignExtent::Of takes a const CWevraDoc& and reaches through document.Design() for every query: board width and height, the board outline, lines, components, nets, texts and planes. Nothing else on the document is touched. The extent is pure design data, yet the header forward-declares CWevraDoc and the source includes its header, so the module depends on the document class for no reason.

I'll change the parameter to const CDesign& and call the design's accessors directly. I'll replace the include with document/CDesign.h and change the forward declaration to CDesign. The body keeps its logic: the box still starts from the rectangle (0,0)-(width,height), so the header's promise that the result is never smaller than the board still holds. Outline points, line points, component boxes and positions, net vertices, text positions and plane outline rects are added as before. I could keep a CWevraDoc overload that forwards to the new one, but there are only three callers: CWevraView::UpdateScrollBars, CViewDispatch::OnScroll and CViewCommands::FitBoard for ID_VIEW_ZOOM_ALL. Changing each to pass m_document.Design() is cleaner than keeping a shim.

This is part of the same move that removes the setting setters (view flags, DRC, mode 45, ratsnest, unit, user offset, drawing mode, pad info mode and others), along with the getters that are not overrides, from the document's public interface. The callers in the view dispatch and view commands then go through Design() instead. Those edits have to happen together, or the build breaks. A test should build a design with items lying beyond the board, such as a negative-coordinate line or a far-out plane, and check that the extent covers them all. A second case should check that an empty design returns exactly the board rectangle.